The end-to-end tests cannot see the dialogs the client shows, such as message dialogs and save panels, so they cannot check that a dialog came up, what it asked, or whether it had a parent window. The test build of the client should record each dialog it shows somewhere a test can read, while the shipped binary stays unchanged.

The test entry point now reads network overrides from the environment and hands `test_network_setup` to `make_backend`. That only redirects the web engine's network, and a GTK dialog can't be read off the screen from a headless test. The backend is the thing that shows dialogs, so I'm giving it an optional `DialogObserver` with `on_message` and `on_save_panel` callbacks, each told the request and whether the dialog is parented. `make_backend` takes it as a defaulted second argument, so the shipped start-up, which passes nothing, probably behaves as before. I'm not hard-wiring a journal into the backend itself, because a hook keeps test concerns out of the platform code.

In the test main I build an empty observer and fill it from `test_dialog_journal` only when `OSTREVAN_TEST_DIALOG_JOURNAL` is set. Without that variable no journal is written. I still need to check that the backend calls each callback only when it is set, since the default observer holds empty functions. A test should open a dialog with and without a parent and find both entries in the journal, with the parented flag correct.